Deciding whether a cell's text is a number currently relies on std::regex, which is heavy to build and slow to run for a check this simple. I want the same decision without it: signed decimals with either decimal mark and an exponent count as numbers, while "inf", "nan", hexadecimal and doubled signs do not, since no spreadsheet reads those as numbers.

NumberOf now copies the text into a std::string and matches it against a static std::regex that allows an optional sign, digits with '.' or ',' as the decimal mark, and an optional exponent. Then it drops a leading '+', turns commas into dots and converts. The regex is the only reason for the include, and it costs more than the check deserves, probably on every cell compared. Instead I strip a single leading '+' and reject empty text or any character outside digits, '.', ',', 'e', 'E', '+' and '-'. That filter rules out "inf", "nan" and hex on its own, and the conversion that follows does the rest of the grammar work.

The filter is looser than the regex, so shapes like "1.5.5", "1e", "-" or a second sign have to fail in the conversion. I still need to check that the code after the comma swap requires from_chars to consume the whole string and succeed. "++5" leaves "+5", and from_chars does not accept a leading '+', so it fails as it should. The tests should pin "++5", "inf" and "1.5.5" as not numbers.